When the server has no display to ask on, a browser page from an origin that is not in [Server] allowedOrigins is still let through to the catalogue-reading routes. Pages with origin "null" are let through the same way even when a display is present. Only printing, saving, downloading and usage records are held back. Users want an origin they have not allowed to get nothing at all in these cases, with a clear logged reason. Users also want to be able to turn off the question about new sites ([Server] askForNewSites=false) and have unlisted origins simply refused.

Today each entry in kRoutes carries a readsCatalogue flag next to needsArgument. The guard can return a passing verdict marked unlisted: without a display, or for the "null" origin, CheckRequest sets verdict.unlisted instead of asking. BuildAnswer then looks up the route and refuses with kForbiddenAnswer only if the verdict is unlisted and the route does not read the catalogue. It logs the refusal to Refusals() with a message saying the origin "may only read the catalogue". RouteReadsCatalogue exists so the tests can sort routes by that flag. An origin nobody approved can therefore still list, search and fetch details, drawings and catalogue groups.

That split is the thing users no longer want. The decision about an unlisted origin is being moved fully into CheckRequest. A "null" origin is refused outright there, with its own log line that says it is served only when allowedOrigins lists null. Any other unlisted origin is refused when there is no display, or when the origin policy's AsksAboutNew() is false, and the log line names which of the two applies. Otherwise the guard asks. After that, no verdict that reaches BuildAnswer is a "pass but unlisted" verdict, so this file's second check has nothing left to decide.

So I drop readsCatalogue from Route, rewrite every kRoutes row to the three fields, and delete RouteReadsCatalogue and the unlisted branch in BuildAnswer. I could keep the per-route flag and just tighten it, for example by marking every route false. That would leave two places judging the same origin and a log message that is no longer true. Refusing before the route is looked up also means no argument text is parsed and no work is started for a refused request. That matches what the existing RefusedRequestsDoNoWork test already expects of guard refusals. The unlisted member of GuardVerdict probably has no remaining readers after this. It still needs a look, and should be removed if nothing else uses it.

The edge cases follow from the guard's new order. A "null" origin is refused even where a display would ask, because no question can tell sandboxed pages and local files apart. A listed origin still passes, and a denied or empty origin is still forbidden as before. Asking turned off on a machine that does have a display must behave like the no-display case for anything that would have been asked, and it must leave the other verdicts alone.

Other pieces move with this. CMainTask::Listen passes the policy's AsksAboutNew() to the gate. ApplyAnswer now takes an outcome instead of a bool. It handles a question closed without asking, and a "stop asking" choice that turns asking off in the policy and stores it through SiteList::SetAsking(false). If that store fails, asking stays off only until the next rebind.

The tests should pin this down. In DecidesBeforeTheRoute, an unlisted origin in the headless context yields the forbidden bytes, and "null" is forbidden in both the headless and asking contexts. A context built with WithAsking(false) turns every "ask" row into forbidden and leaves the other rows as they are. The old catalogue-only test becomes one that walks every route text without a display from an unlisted origin. It checks that each route is refused and that none of them does its work.